The privileged PPD writer, started through sudo or su, still acts on whatever environment its caller hands it. A caller can name its own CUPS server root holding a ppd/<queue>.ppd of its choosing, which a local libcups client takes for the queue's PPD and lpadmin would upload whole. A caller can also point variables at the shell and at libcups through PATH, BASH_ENV, TMPDIR and CUPS_DATADIR. The wanted outcome is that nothing in the caller's environment changes what the writer does. The test build may keep only the caller's CUPS_SERVER, so that it can reach a private scheduler.

Today the test fixture's write helper is a const member that always starts ORV_PPD_WRITER_PROGRAM with the fixture's clean env(). That environment holds the private scheduler's client settings and a CUPS_SERVERROOT pointing at serverRoot(). Nothing in the tests asks what happens when the caller's environment is hostile, so a writer that passes its environment straight to libcups and lpadmin would pass every test. The cause is simple: the writer inherits whatever sudo or su leave it. A planted server root is enough to make the local PPD lookup read the caller's file instead of the queue's own, and lpadmin would then upload that file as the queue's PPD.

I can give the writer a different environment in two ways: add another helper, or widen the existing one. I'll make write static, with the environment and the program path as parameters that default to env() and ORV_PPD_WRITER_PROGRAM. Every existing call stays the same, and one helper covers both the test build and the installed build. It need not be static for the default argument to call the static env().

The new test plants a decoy root holding ppd/<queue>.ppd. That file is a valid queue PPD with Option17 installable, plus a marker line, OrvPlanted. The test then sets CUPS_SERVERROOT, CUPS_DATADIR, TMPDIR, BASH_ENV and PATH to point into the decoy. The test build still keeps CUPS_SERVER, so it reaches the private scheduler. The checks are that the status is 0, that lpoptions shows Option17 defaulting to True, and that the served PPD has no OrvPlanted anywhere. The marker is what proves the served PPD was not the caller's file.

The installed writer is the harder edge. It must not honour even CUPS_SERVER, so with the same hostile environment it cannot reach the private scheduler. I assert exit status 1 and an unchanged private PPD, comparing against a snapshot taken just before the call. I can only assert on the private scheduler's side. What the installed writer does against the system's own scheduler is outside this fixture.

Other things still need a look. The writer itself must start from a fixed environment and let through only CUPS_SERVER, and only in its test build. The build must define ORV_PPD_WRITER_INSTALLED for the test. The window tests' fake sudo and su can no longer rely on inherited variables, so what they need has to be written into them. I'll also update the file's header comment to state the new contract.